The file list in the explorer panes is awkward to drive from the keyboard. Backspace and Alt+Up do nothing there, and the Up button moves focus into the tree. Typing the start of a name does not jump to a matching item. A newly opened folder can keep the previous folder's scroll position, so its first rows may be off screen. Activating a special entry such as the Internet is not passed to the tree, which knows how to open it. The list should behave like a normal file browser: go up, type to find, and start each folder at its top.

The list's item area already handles wxEVT_KEY_DOWN, but only for Alt+F12, which toggles the selection walk. Every other key is skipped to the default handling. The list has no way to go to the parent folder. The only route is the tree's GoUpOneLevel, which selects the parent and then calls SetFocus on the tree. That suits the Up button, but it is wrong for a key pressed in the list: after one Backspace the focus is in the tree, and a second Backspace lands there. So I am splitting the tree method. SelectParentFolder does the selection and returns false at the root item or when there is no valid parent. GoUpOneLevel keeps its behaviour by calling SelectParentFolder and then SetFocus. From the list I call only SelectParentFolder, so focus stays with the rows.

The up keys go in the same KEY_DOWN lambda. Backspace counts only with no modifiers. Alt+Up counts as WXK_UP or WXK_NUMPAD_UP with exactly wxMOD_ALT. Both depend on m_pTree, as opening a folder already does. When the list has no tree, these keys do nothing and are not skipped. That is acceptable because nothing else uses them in the rows.

Type-ahead belongs on wxEVT_CHAR, not KEY_DOWN, because the char event carries the translated Unicode character for the user's keyboard layout. I reject non-printable characters, WXK_NONE and anything with modifiers, and skip them so that other handlers still see them. A space is the list's own key when it stands alone, so it starts nothing. It joins the typed prefix only while a prefix is already being typed. The prefix state, the timeout and the matching live in a separate TypeAhead class. The list passes it the focused row, the row count and a callback that returns each row's display name, so the matching can be tested without a window. When a match is found, the row is selected the same way the selection walk already selects one. I am moving that code into SelectOnly: clear all selection, select and focus the one row, call EnsureVisible, then OnItemChanged(true), which restarts the details delay. OnSelectionWalkTick then reduces to calling SelectOnly when the step is not negative. When the prefix matches no row, the character is still consumed, so a stray letter does not fall through to some other handler.

In OnRowsChanged, the kept selection is restored only when the folder is unchanged, and nothing resets the scroll position. A child folder therefore opens scrolled as far as its parent was, and the rows under the pointer are not the rows drawn there. I call Scroll(0, 0) when kept.folder differs from the shown folder, after the item count or rows have been reset. A refresh of the same folder keeps its position and its selection.

In OnActivated, the tree is consulted only for folders. A place such as the Internet is not a folder, so it goes down the other branch. Such rows have a kind other than ShellItem::Kind::Entry, so I send those to OpenChildFolder as well. If the tree declines, the existing EXECUTE_ROW notify still runs. That is how the browser probably ends up being launched for the Internet entry, but I should confirm what OpenChildFolder does with it.

Tests should check the following. Backspace and Alt+Up in the list change the shown folder to the parent and leave the focus in the list. At the top item they do nothing. Typing a few letters selects and focuses the first matching row. A lone space does not start a search. Opening a child folder from a scrolled parent shows row zero at the top. A GUI test in the panes test file could drive these with wxUIActionSimulator, as the rename test does.